Right now an image can only be saved as an icon, bitmap or cursor. A name ending in ".png" gets ".ico" added after it. Saving also ignores the depth of the file that was opened. A 24-bit cursor is written at whatever depth the last Save As chose, so its colours can be quietly reduced. I want three things. PNG should be a real save format, picked by its extension in any letter case or by a fourth Save As filter. An opened icon or cursor should keep its own depth. Opening through the Open command should start a fresh history instead of stacking on the old one.

Today the save steps know three extensions, "ico", "bmp" and "cur", with a matching table of formats. `SaveAsTarget` clamps the filter index to 1 through 3. So "/a/x.png" is unknown, and the current filter's extension is appended, giving "/a/x.png.ico". An out-of-range filter such as 9 falls to the cursor. Adding PNG means growing both tables in the order of the Save As filters and clamping to the table size. Then 9 lands on PNG as filter 4, and a bare "/a/x" with filter 4 becomes "/a/x.png". "gif" becomes the example of an unknown suffix and still gets ".ico" appended. `SaveFormatOf` lower-cases the suffix, so ".pNg" resolves too.

The depth problem comes from the session holding a single `saveDepth_`, the bits per pixel of the next icon or cursor written. It knows nothing about the file the image came from. I want the document to carry a stored depth taken from the picture. This is not the raw `bitCount`, because 2 or 16 are not depths I can write. It rounds up to the nearest of 1, 4, 8 and 24, and anything above 24 is 32. It is 0 when the picture has no icon entry, meaning it came from a plain bitmap or similar, or when the bit count is below 1. Then Save uses the stored depth when there is one and falls back to the Save As choice otherwise. Keeping it per document beats reusing the session-wide choice, which would bleed from one file into the next. To warn before reducing, I need a check that a write loses colours. It does when the written depth is below the stored one, capped at 24, so a 32-bit source written as 24 does not count as a colour loss. A stored depth of 0 never loses.

The stored depth has to follow the document through its life. `openPicture` sets it from the picture. `showSaved` sets it from the file just read back, so after writing at 8 bits the document reports 8. `newImage` resets it to 0.

For the history, `openPicture` always pushes the new snapshot on top of whatever is there. That suits a dropped or recent file, but the Open command should leave the picture as the only step. I would rather add a start parameter defaulting to the current on-top behaviour than a second open method. Existing callers then stay as they are, and the Open command passes the fresh start, which clears the undo history first. Alongside this, undo and redo currently always mark the image modified. With the history able to remember which state was saved, marking saved should record that state. Undo and redo can then clear the mark when they land back on it.

In the tests I want to pin the PNG cases in `SaveFormatOf` and `SaveAsTarget`: the typed extension, filter 4, the clamp of 9 to 4, and ".gif" still getting ".ico". The stored-depth table should cover 1, 2, 8, 16, 24 and 32 from an icon file, 0 bits, and a non-icon picture at 24 that yields 0. I want the fallback to the chosen depth when nothing is stored, and the colour-loss matrix including the 32-to-24 case.

At the session level, I'll test that a cursor opened at 24 bits stores 24, that `showSaved` of an 8-bit file changes it to 8, and that `newImage` gives 0. The opening test gains a fresh-start open that leaves one step and nothing to redo. I'll also extend that test with a masked pixel over red colour bits. It pins that the mask alone decides transparency and the pixel shows the transparent colour, whatever its colour bits.